When a WAV recording is cut off before its header is finished, its data chunk count is left at 0 or points past the end of the file. If a tagger has since appended an ID3v1 tag, or an APEv2 block followed by ID3v1, the recording mend on start should still repair it. It should count only the whole audio frames that come before the tags, fix the header sizes, and keep the tags intact where they are. A file whose zero count is followed by real chunks is just an empty data chunk, not a broken recording, and must be left untouched.

The mend already handles interrupted recordings in general, and for WAV a count of 0 or one running past the end means the audio was streamed and never sized. I suspect it treats everything after the 44-byte header as audio up to end of file. That is probably wrong as soon as tags follow. An ID3v1 trailer or an APEv2 block would be counted as samples, the data size would cover tag bytes, and trimming to whole frames could cut into the tag itself. I need to check how the WAV path finds the end of the audio today before deciding where the change goes.

The audio should end where the tags begin. I want to detect a trailing ID3v1 tag, meaning 128 bytes starting with "TAG", and an APEv2 block that may sit in front of it. Everything before that point is audio. The data count becomes the whole frames in that span: for 16-bit mono, 101 bytes give 100, which is 50 frames. The RIFF size becomes the offset where the tags start minus 8, here 44 + 101 - 8. The stray byte of a partial frame stays in the file. Removing it would mean moving the tags, and I would rather not rewrite a tagged file just to drop one byte. It simply falls outside the data count. When there is no tag at all, the existing behaviour of truncating to whole frames still applies, so the file ends at 44 + 100 and both sizes match that.

One edge case needs care. A data chunk with a count of 0 followed by a well-formed chunk such as LIST is a legitimately empty data chunk and not one of our streamed recordings. The mend must report not_ours and leave the bytes alone, rather than swallowing the LIST chunk as audio. A count past the end of the file should be handled exactly like 0, since both mean the count was never written.

The test needs a few helpers. It should reuse the WAV builders (riff, fmt, data, list), an ape_block builder and with_at for patching sizes, which probably means a shared wav test util header in addition to the mp3 one. The streamed files are built without a pad byte so the odd-length audio runs straight into the tags.

The test should pin down these cases: count 0 followed by ID3v1, count past the end followed by ID3v1, count 0 followed by APEv2 then ID3v1, count 0 with no tag, and count 0 followed by a LIST chunk. For each one it checks the result and the exact bytes afterwards. A second mend run should report whole or not_ours and leave the file byte-for-byte the same, which confirms the repair is idempotent and that the bytes kept before the tags do not trigger another change.